The librarian script language lacks equivalents of two GUI actions. Import and Convert brings in audio files in other formats by converting them to WAV first. Export Waves writes the files of selected waves into a folder. Without them, scripts cannot automate or test these workflows. I want `import-convert NAME FILE...` and `export NAME waves SEL FOLDER` statements with the same rules as the dialogs. Import and convert is all or nothing and reports what was converted. Export refuses anything but waves and replaces existing files only when the question is answered yes.

The statement enum in this header lists twenty-two kinds, from Open to History, each with a comment giving its syntax. The parser's table, the runner's switch and the help text all key off this enum, so a new statement starts with new enumerators. I am adding two of them, ImportConvert and Export, at the end so that the existing kinds keep their order. I am also realigning the comment column, because the longer name would otherwise push it out of line. The comments say which CStatement fields carry the arguments: the FILE... list goes in `files`, as for Import, and the export FOLDER goes in `text`. That lets me reuse the existing fields and add none.

ImportConvert parses exactly like Import, so it can share that case in the parser. In the runner, I am moving the file-readability check out of Import into a helper that returns an optional list, so that both statements refuse unreadable files the same way. Export takes exactly five words and a kind. Any kind other than the wave list gets refused with an explicit message, since patch files hold wave numbers that belong to their own project. The statement table grows from 22 to 24 entries, and the usage text gains both lines.

Tests should cover several cases. A non-waves kind in export is rejected with that message, and export needs exactly five words. Import-convert with an unreadable file changes nothing. A successful conversion prints its summary. An import that places no waves fails. Existing files in the export folder stay untouched unless the answer is yes.